The self-update tests keep their own copy of setup that the shared update test fixture already provides: their own executable folder, a fake old build, helpers that list the folder's files and answer every box, and their own libsodium key-pair generation, which is also repeated in the update-road tests. The copies can drift from the fixture, and the self-update tests must then be kept in step with it by hand. The self-update tests should rely on the shared fixture for all of this, with key generation done once for both suites, while every check they make stays exactly as it is.

Right now the self-update test class builds its own test environment on top of the window fixture. In init() it calls setUp(), installs the public key, then makes a "bin" folder under the work directory, writes the file-level constant oldBuild there as "vorantix", sets its permissions and points UpdateEnvironment at that path. It keeps a private folder member, its own path() and folderFiles() helpers and an answerEveryBox() that queues six answers. In initTestCase() it calls sodium_init and crypto_sign_keypair directly, and the update-road test does the same thing word for word.

The shared header already has most of this on UpdateRoadFixture: a folder member set to work->path() plus "/bin", folderFiles(), answerEveryBox(), executable() and a static oldBuild() with the same script text. What it lacks is a path() helper, and the window fixture does not inherit from it. So I add path() next to folderFiles() in the road fixture. I split its setUp() into startServer() and useServer(), because the window fixture has to create the MainWindow after the server starts but before the server is set as the update server, so the window's first check asks nobody. Then UpdateWindowFixture derives from UpdateRoadFixture and calls the two halves around making the window. I considered adding the missing pieces to UpdateWindowFixture on its own, but that would keep two copies of the same folder setup in one header. Inheriting keeps one copy. The sodium calls move into a free function, makeKeyPair, in the same header. Both initTestCase() bodies shrink to the proxy line and a single QVERIFY on it, and both test files stop including sodium.h. The new function also checks crypto_sign_keypair's return value, which neither test checked before.

With that in place the self-update test drops the oldBuild constant, the folder member and its three helpers. A member left behind would be worse than redundant: a folder of its own would shadow the base one and stay empty, so path() would point nowhere. Every comparison against oldBuild becomes oldBuild(). The text is identical, so the expectations do not change.

Edge cases. init() still sets the permissions on path("vorantix") right after setUp(). That only works if the shared setup has already created the folder and written the old build. I still need to check that useServer() writes the file and calls setExecutablePathForTests with executable(), because the self-update test will no longer do either. The noFreeSetAsideName test expects 101 files in the folder. That only holds if the shared setup writes nothing else there, so it needs the same look. The installs test expects exactly "vorantix" plus its set-aside copies, which also depends on the folder starting with only the one file.

Other places: any other test class that derives from UpdateWindowFixture now picks up the road fixture's members through the base. I should make sure none of them declares its own folder, work, server or seen member that would shadow or collide with the inherited ones. tearDown() moves up into the road fixture unchanged. The window fixture's cleanup presumably still has to reset the window, which needs a check.

As for tests, the suite is the check here. Every existing case in both suites should pass unchanged. That covers the installed build's contents and permissions, the set-aside names with " (1)" for the second install, the error codes 1, 2 and 3, and that a cancel writes nothing. Together they show the shared folder, the old build and the key pair behave the same as the local copies did.